The device works out the smallest and largest value of an element's form factor and of its incoherent scattering function up to some xMax. Today it either scans the points or relies on the part of a table whose values never rise (or never fall). When a table has no such ordering, each query pays for a full scan. Every element should carry the prefix ranges, precomputed at load time, so one lookup gives the same answer as the scan.

In PackPhotonTables I already pack ffX, ff, sfX and sf into the element's relative tables. The range up to xMax comes from TableRange, either by scanning or by reading the ends of an ordered stretch using TABLEORDER. When a table is not ordered, every query still walks its points. The fix is to store, for each point i, the running minimum and maximum of y[0..i]. A query then finds its point and reads two numbers. I also considered widening the ordered-stretch trick, but it only helps tables that happen to be ordered, and prefix ranges work for any shape.

I build the ranges once, on the host, in a small RunningRange helper. It fills two vectors with the same strict comparisons the scan uses, then packs them with Table into new REL<double> fields on Elem: ffRunLow, ffRunHigh, sfRunLow and sfRunHigh, each of length ffN or sfN. The helper returns early when y is null or n is not positive, so an element without these tables gets nothing packed. I should check what an unset REL means on the device for such an element. The device has to agree on the layout, so the layout static_asserts move: ffRunLow sits at 10656 and sizeof(Elem) becomes 10688. The device reader that uses these fields, RangeUpTo, still needs a look.

The test should show that for Pb and O, across xMax values from 1e-4 upward in steps of 1.21, reading from the running ranges gives exactly the scan's low and high. It should also check that the runLow pointer is not null, so missing tables are caught.